The purchase-order generation test creates the ADM user row from scratch and fails if a row for ADM already exists, for example one that gives ADM the item right. ADM should end up named Ann Lee without losing any rights already on file.

Today the test clears UserFile, sets UserID, FirstName and LastName on USR, and asserts that UserFile.add() returns 0. That only works while no ADM row exists. Posting now refuses users without the item right, and fixtures grant it through allowTransactions. So ADM probably already has a row in some setups, and add() would then fail on the duplicate. Clearing the record first would also wipe ItemRights or LocationRights that are already set. Deleting and re-adding the row has the same problem: the rights are lost.

The shared keepUser helper handles this. It looks up the row by KeyUserID, lets a lambda change only the fields the caller cares about, and then either puts the existing row or adds a new one. Here the lambda sets only the two name fields and captures nothing, because the values are literals. The test should still pass with its two answered messages, and the purchase orders should show Ann Lee as before.